When the prompt for moving into the next part of an exam is raised twice (for example, Next is pressed twice at the end of part 1), both prompts stay open. Confirming the first one moves the user into part 2 as expected. If the user then answers a few questions and confirms the leftover prompt, it should change nothing. The user must stay on the question they reached, their progress must stay intact, no notice should appear, and part 1 must stay closed. Without this, a stray second confirmation can disrupt an exam in progress.

The form shows a QuestionTypeTipDialog2 each time on_btn_next_clicked runs past the end of a part. Nothing stops a second dialog from opening while the first is still up. The confirm handler probably does the part-entry work unconditionally: it sets the position to the first question of the new part and updates the answer card. Confirming a second time after the user has moved on could therefore pull them back or re-mark cells. The existing staleEntryConfirmation test covers a related stale-dialog case, but not a repeat confirmation for the same part once the user has progressed inside it.

I could stop the second dialog from opening, but a duplicate can still reach the user through other routes, and the stale case is already treated as something to handle at confirmation time. So I want the confirm path to be idempotent. If the target part is already the current one (or was already entered), it returns quietly: no reset, no card update and no notice. I still need to check how the handler knows which part it was raised for. It probably has to carry that target with it rather than reading the current position when it is clicked.

The test pins down the observable behaviour. With a paper of one question in part 1 and four in part 2, two confirmations are asked for. After the first is confirmed and two answers are given, the part-2 cells read {2, 2, 1, 0}. Confirming the second dialog must leave that unchanged and produce no notice. Clicking a part-1 number must still give "不可返回上一题型。". Pressing Next must then move on normally to {2, 2, 0, 1}, which shows the position really stayed on the third question.